The fallback message window, used when the desktop shows no message box of its own, has two problems. Over a full-screen game it can open behind the game and never be seen, so the program seems to hang while it waits for an answer. Some of the box's own input, such as mouse-wheel turns and text-editing events, is also handed back to the program after the box closes, as if it had been meant for the game. The box should stay on top and keep all of its own input. Events for other windows and termination requests must still reach the program.

ShowOwnMessage opens its own window, raises it, and loops on events until the box is answered. It decides which events belong to the box inside one switch. Window events, key downs and mouse buttons are checked against the box's window ID and consumed when they match. Key ups, text input and mouse motion are consumed through a nested conditional that picks the right windowID field. Anything that falls through to the bottom, including events for other windows, is collected in others and pushed back after the window is destroyed. The weak spot is that the switch lists event types one by one. Any input type it forgets, such as SDL_MOUSEWHEEL or SDL_TEXTEDITING, lands in default, gets collected, and is replayed to the game even though it was aimed at the box. The window is also created with only SDL_WINDOW_SHOWN, so a full-screen game window can cover it.

I want to split the decision in two. First, which window is this event for? Second, what does the box do with it? A small helper, WindowOf, maps each windowed event type it lists to its windowID field and returns 0 for everything else. The loop then keeps every event whose window is not the box's and handles the rest in the switch. This replaces the nested conditional and the per-case early breaks, and it makes "forgot a type" fail in a sensible direction. An unlisted windowless event (joystick, audio device and the like) has window 0, so it is kept for the program rather than lost. I could instead add the two missing cases to the existing switch, but the next forgotten type would bring the same bug back, so I would rather keep all the windowID mapping in one place.

SDL_QUIT needs care. It has no window, so WindowOf gives 0 and it is kept for the program. It must still answer the box, so I set answered before the ownership test. A termination request then both closes the box and is replayed afterwards. Inside the switch, the consumed cases end with break instead of continue, since nothing follows the switch any more. The left-button press and release logic stays as it is: the press records whether it was on the button, and the release answers only if both were. I also spread its if/else over several lines for readability.

For visibility I add SDL_WINDOW_ALWAYS_ON_TOP to the creation flags and keep the SDL_RaiseWindow call. Whether every video backend honours that flag probably still needs a look, but it costs nothing where it is ignored. Nothing else in this file's interface changes: ShowOwnMessage keeps its signature. ShowMessage's new type parameter only affects the desktop box's icon, before this fallback is reached.

A test should check several things. A wheel or text-editing event sent to the box's window is not pushed back after the box closes. Key, motion and button events for another window are pushed back in their original order. An SDL_QUIT both ends the box and shows up again in the queue afterwards. A left press off the button followed by a release on it does not answer the box. Creation flags are harder to check in a headless run, so I would check the always-on-top flag on the window where the driver allows it.